Three test files each carry their own identical copy of a helper that decides from /proc whether a process is still running, counting an unreaped zombie as ended. The copies can drift apart, so the check should live in one shared place that all three tests use.

Today this test file, the RunProcess test and the CLI test each define IsRunning(qint64). Each one reads /proc/<pid>/stat, treats an unreadable file as "not running", and looks at the state letter after the last ')' so that a zombie counts as ended. The three bodies are the same, so a fix to one, such as a different rule for a process name that holds parentheses, would silently miss the other two. I am moving the function into a shared test header, ProcessState.h, and including it in all three files. I am not pulling it into production code, because it is a test-only probe of /proc.

The behaviour has to stay exactly as it is, so existing assertions keep meaning the same thing. I still need to check that the header marks it inline, or builds it once in the test support library, so that no test binary gets a duplicate symbol. While I am in the CLI test I also remove the unused Process() accessor and move the repeated hanging-batch setup into one helper.